The wrapping in this source file does not match the project's current, wider line-length style. Two declarations are split across more lines than needed, which makes diffs noisy. Reflow them to the wider limit without changing any behaviour.

KeepRefreshInterval sets context.state.Site.interval to the larger of one second and period_ms rounded up to whole seconds, after returning early when period_ms is not positive. NewsAgainst returns true when previous.was_y is false or last_fare is empty. Otherwise it compares the drop from last_fare to fare against kPriceTolerance. Both are wrapped as if the column limit were narrower than the project now uses. The std::max call breaks in an awkward place, and the NewsAgainst signature spills its last parameter onto a second line even though it fits on one.

I only reflow these two spots, ideally by running the formatter and not hand-editing, so the result matches what the tool produces elsewhere. The formatter config and other files probably get the same treatment, but that still needs a look. Nothing semantic moves: the early return, the one-second floor, the ceiling rounding and the tolerance comparison stay the same. No new test is needed beyond the existing ones continuing to pass.